The per-dialog control tables are typed as `ControlSpec`, and that type name no longer fits. Each entry is one row of a layout table: an id, a name, a kind, text, a container and a place. The settings dialog's table and its accessor should use the shared row type name, the same one every other dialog table and its users use. That keeps the layout code reading consistently.

The settings table in `hm::settings_ui` is a constexpr array of `ControlSpec` entries. Each entry holds an id, a name string, a `ControlKind`, caption text, a container id and a twips rectangle. `Controls()` hands the array out as a span of that type. The type is being renamed to `ControlRow` wherever it is declared. Probably the reason is that these entries are rows of a table, not specifications. Because of that, this file has to follow or it will not compile. I could keep a `using ControlSpec = ControlRow` alias so nothing else has to move. But that would leave two names for one thing, so I am doing a plain rename instead.

Nothing else in the file changes. The array contents, the comments about twips and label sizing, and the span return all stay as they are. The same rename has to land in the header's `Controls()` declaration, in the about, own, name, ornaments and tip tables, in `FindControl` callers such as the ornaments view, and in the layout tests. The existing layout tests are the check here. They cover unique ids, containment and no overlaps, and they should pass unchanged, since no data moves.